Loading a sampling plug-in passes whatever path it is given straight to the system loader. A path with millions of characters can overflow the loader's stack. A path with an embedded NUL loads a different library, because the system reads only up to the NUL. Such paths should be turned down before the system sees them, with a clear reason, and the current binding should be left intact.

At present LoadSamplingPlugin builds a QLibrary straight from `path`. The system loader copies the name onto its stack, so a huge name can overflow it. A QString holding a NUL also gets cut short by the system, which then loads whatever file the prefix names. I want one check that runs before the QLibrary is made. It returns an empty string when the path is fine and a translatable reason when it is not. LoadSamplingPlugin hands that reason to Refuse. That keeps the documented failure contract: g_pluginEnabled drops to 0 and the earlier binding is untouched. I'll expose the check in the header, because the test wants to probe the exact boundary without loading anything.

The length limit has to count bytes, not QChars, so I measure QFile::encodeName(path). The limit is PATH_MAX where the platform defines it, with 260 as a fallback, and it includes the terminating zero. A name of kPathLimit bytes or more is therefore refused, and kPathLimit − 1 bytes is the longest accepted. A test should cover a multi-million-character path, a path of exactly kPathLimit bytes, and a real plug-in path with a NUL and a suffix. Each must fail with a reason naming its cause, leave g_pluginEnabled at 0 and g_pluginModule null, and a path one byte shorter than the limit must pass the check.